The player has no way to mark moments in a recording and come back to them later, and the speed display can only be read in one unit. Users reviewing incidents want to bookmark positions with notes, see those marks on the timeline, and jump back to them. They also want to choose the speed unit and which clock the banner shows.

The main window already owns several feature controllers as raw pointers: goTo_, picture_ and redactions_. They sit before the evidence_ and live_ unique_ptrs, which are ordered so they go away last. Bookmarks and the units/clock choice fit the same pattern. Each one needs the Video menu to add its actions, the TimelineStrip to draw ticks or rebuild its speed series, the current path, and a way to seek. So I'll forward-declare BookmarkController and UnitsClockController, add bookmarks_ and unitsClock_ beside the other controllers, and give them public accessors like Picture(). That way tests and other code can reach them.

In the constructor I'll create both while walking the menu bar for the Video popup, and connect OpenFinished to each one's Reload. The callbacks must handle a window with no playback_ by returning an empty path list and position 0. A third callback also has to refresh a paused frame by seeking in place. Tests should check that bookmarks inside a clip range go into the evidence package as bookmarks.csv, that the manifest counts them, and that tampering with that file is caught.